The editor's key for showing the equation popup over whichever editing view is on screen is handled by the program object itself, while every other key action the editor needs (window commands, history) is served by the program's ports object. This splits one role across two places and keeps editor window headers pulled into the program's editor wiring. The popup action should live with the other editor ports, and pressing the key should behave exactly as it does today.

Right now `connectEditorServices` points `keyPeers().popup` at `this`, so Program carries `IVisibleEditorPopup` privately and implements `popupForVisibleEditor`. That method checks that `editor()` and its `views()` exist. It then walks EqEdit/Editor, MiniBar/MiniBar and BigMac/BigMac in that order, keeping the last one whose form is visible and whose road has an equation box. Finally it calls `showEquationPopup` on the views. ProgramPorts already has `showEquationPopup(IEquationBox&)`, with the same editor and views guard, so the method belongs next to it. I move the body there and reach forms and the road through `program_.form(id)` and `program_.road()`. Those accessors still need a look to confirm they exist and are reachable from the ports. The early guard becomes redundant because `showEquationPopup` repeats it. The only difference is that the scan now runs even without an editor, which is harmless.

After that, ProgramPorts lists `IVisibleEditorPopup` among its bases and `keyPeers().popup` takes `ports_.get()`. Program drops the base and the override. The editor includes and `QLineEdit` include in this file then look unused, so I remove them, but the build will tell. A test should check that the popup opens on the last visible of the three views, that it uses MiniBar's box when only MiniBar is visible, and that nothing opens when no view is visible or no editor exists.